When sound alone is encoded in pieces, the AAC encoder's queued sound is held as floats, which costs twice the memory of 16-bit sound. Because of that, fewer pieces can run at once. Sound waiting for the pieces should be held compactly, so that more cores stay busy on the same memory. The encoded output must stay the same as before.

Today the writer queues audio in the encoder's own sample format. For FFmpeg's AAC, which takes planar floats, every held second costs twice what 16-bit sound would. The held budget is sized from av_get_bytes_per_sample(codec.sample_fmt), so AAC gets only 15 seconds against 96-second pieces, and parallelism suffers. Our source samples are 16-bit anyway. I'll declare a static FeedFormat on the chunked encoder that maps FLTP to S16P and leaves any other format as it is. The writer then queues in that format, and DefaultLayout sizes heldBytes from it.

Each piece converts its frames to floats on its own thread through a private static ToEncoderFormat helper. That helper uses a per-piece swr context and a converted frame, and a conversion error becomes piece.error. Frames already in the encoder's format pass through untouched, so MP3 is unaffected. With memory freed I can shorten the pieces and raise AAC's held seconds. A test should check that 16-bit frames encode exactly as the floats they hold.